When a free-length station never reaches its "$" end line, for example a pipe that repeats one line for ever, the reader keeps reading without end. It stops storing lines after a cap, but it never stops reading. Reading should end the same way it already does for an over-long line, so that a stream that never ends cannot hang the program.

Today station_lines reads free-length stations in a loop that ends only at the end line or when get_line fails. kMaxLines only limits how many lines are pushed when keep is set. Past that limit the loop goes on, quietly dropping lines. Nothing ends the reading, so an endless stream loops for ever, and a station cut at the cap would be decoded from a truncated list. There is already a precedent: kMaxSkip ends the reading when a line runs too long. I treat too many lines the same way. I keep a running count, return false once it goes past kMaxLines, and push without a size check, since the count now bounds the list. The return value stays "at least one line read". Because the count is kept whether or not keep is set, skipping a station is bounded too.

Callers probably already treat false as the end of input, but that needs a look. At 2048 lines the limit is far above any real station, so I'll document why. A test should feed a repeating stream with no "$" and expect reading to stop. It should also check that a station exactly at the limit still decodes.